The desktop build's ordinary (non-maximised, non-fullscreen) window is always created at the desktop's full size, positioned at the screen corner. It spills past the taskbar and never looks like a normal window. Leaving fullscreen in a game that started fullscreen has the same problem. The picture is also set up for the desktop's size rather than for the window it actually draws into, so resizing does nothing useful.

An ordinary window should open at the size asked for, or at a sensible default. It should sit centred within the usable screen area and never be larger than that area. The picture should follow the window's real client size. The minus/equals and keypad minus/plus keys should also reach the game, so it can offer volume controls on them.

Right now `openWindow` calls `SDL_CreateWindow` at 0,0 with `desktopWidth_` by `desktopHeight_` whatever the start mode is. For maximised and fullscreen starts that is harmless, because the flags take over. For an ordinary window, though, it gives a desktop-sized borderless-looking block that ignores the taskbar. On top of that, the host interface only exposes `desktopWidth`/`desktopHeight`, and the window procedure passes those to `setupRendering` on create and on `wmSize`. So the viewport never tracks the window.

I'll keep the desktop size as the starting value for maximised and fullscreen starts and compute a separate rectangle for the ordinary case. A private helper, `ordinaryWindow`, will do this. It reads the work area with `SDL_GetDisplayUsableBounds(0, ...)` and falls back to the desktop rectangle if the call fails or returns a zero or negative size. It uses `windowedWidth_`/`windowedHeight_` when they are positive, and otherwise two thirds of the area. Each dimension is clamped to between 1 and the area's size, so a size remembered from a larger monitor still fits, and the result is centred within the area's origin rather than the screen's. I'll pick display 0 because that is effectively where the window is created now. Supporting more than one monitor would need more thought later.

Leaving fullscreen needs the same care. A window that started fullscreen was created at the full desktop size, so dropping back to windowed would reproduce the original problem. In `toggleFullscreen`, when coming out of fullscreen and the window isn't maximised, I'll read the current size. Only if it exceeds the fit rectangle will I resize and reposition it. A user's smaller window is left alone. I considered re-centring unconditionally, but that would throw away wherever the user had placed a smaller window.

For the picture, I'll replace the host's `desktopWidth`/`desktopHeight` virtuals with `clientWidth`/`clientHeight`. The SDL host answers them with `SDL_GL_GetDrawableSize`, which also gets high-DPI drawables right. It falls back to the desktop size when there's no window yet. `SdlWindowHost` keeps plain non-virtual desktop accessors for its own use. The script host and the fake test host must switch to reporting their buffer size, and the script host's redundant desktop fields go away. The window procedure's create and `wmSize` paths then pass the client size to `setupRendering`.

The keys come along with this. `virtualKey` gains mappings for `SDL_SCANCODE_MINUS`/`EQUALS` to the OEM minus and plus codes, and for the keypad minus/plus to subtract/add. The shared key constants need those values. The script parser should accept names for them too (minus, equals or plus, kpminus, kpplus), with its error text updated to match. The input handler's mapping of those keys to louder/quieter, alongside pause and music, is part of the same wider work.

For tests, the fake host should show that `setupRendering` receives the client size both on create and on `wmSize`. A scripted run should confirm that the new key names parse and reach the controls as the expected virtual keys. The window placement itself depends on SDL and a display, so the part worth pinning is the fitting rule. Two thirds of the area by default. A requested size larger than the area is clamped to it. The result is centred with the area's offset. I'd want to be able to check that arithmetic without a live window.